The engine tests can only mount compatible volumes, where each 16-byte block is AES-256 encrypted on its own. Strong volumes encrypt each 512-byte sector with AES-256-XTS. The engine now handles them, but the fixture cannot set one up, so that read and write path goes untested. A simple way for a test to make its volume strong is wanted.

The fixture today mounts a volume through MountContainer or MountDevice. It keeps a 32-byte key_ for the compatible path, in which the device extension holds an EncryptContext and a DecryptContext. The device extension is getting an XtsContext for strong volumes. A strong volume needs a 64-byte XTS key and no block contexts. Building a strong volume from scratch would mean repeating all of the mount setup, so I'd rather add a MakeStrong step that a test calls right after mounting. It changes the volume's kind to strong, resets both AES contexts, and installs an XTS schedule under a new xtsKey_ member. The key comes from a fixed Pattern, so a test can encrypt its expected sectors with the same key.

Resetting the block contexts matters. If they stayed in place, a bug that falls back to the compatible path could still pass. MakeStrong asserts that XtsSetKey succeeds, so a bad key setup fails loudly. Tests should pin down that bytes written through the engine land as XTS ciphertext, with the tweak being the sector number in the volume. They should also check that reads round-trip, including requests that start partway into the volume and span several sectors.